The EQ display and the gain map each turn linear feedback levels from the engine into decibels with their own private copy of the same natural-log helper. Now that the editor is being put together, both views should read engine feedback through one shared conversion, so their dB values cannot drift apart and any fix to how levels are mapped applies to both.

Today UIEQControl::feedDisplay converts the gain and spectrum bins with a file-local toDb, log(linear) times 8.685889. UIGainMap::takeFeedback has an identical helper for the compressor's level and level*gain before adding kFeedOffsetDb. Neither copy treats silence specially: a zero input gives negative infinity. For the spectrum, std::max against kSpectrumFloorDb catches that, and a NaN also lands on the floor because of std::max's argument order. The EQ gain curve targets and the gain map points have no such clamp, so they take whatever the log returns. Keeping two private copies means any later change to this mapping has to be made twice.

I am moving the conversion into a shared editor header, feedback_levels.h, as feedbackLevelDb, and calling it from both places. I am not adding a clamp in each caller. The spectrum floor stays local because it is specific to the EQ display. I still need to check how the new helper treats zero, negative and NaN input, because the gain paths depend on it directly. A test should check that the helper matches 20·log10 for ordinary levels and that the spectrum still bottoms out at -110 dB for silent bins.